Playback in repeat-all with shuffle lacks a test of what the listener actually hears once the controller moves on by itself through preloads and gapless hand-overs. The existing sequencing tests only look at which tracks start and in what order. A bug could cut a track short, overlap two tracks, insert silence at a seam, or play a track other than the one reported as started, and the suite would not catch it. I want a test covering several shuffled passes over a large library. It should check that every track is heard once per pass, from start to finish, back to back with no gaps, and in the order the controller announced.

The sequencing tests drive a ControllerRig with a state built by stateWith and playback(PlaybackMode::all, true), and they record the started track IDs through a StartLog. The neighbouring shuffle test checks distinctness across passes and that no track repeats at a seam. All of these checks are made on the log. None of them looks at the audio the player produces. The engine-level gapless tests join two halves of one file, the lossless ones bit-exactly, but they do not exercise the controller's own preload and hand-over path over many tracks.

My plan is to make each track identify itself in the signal. Track i becomes a constant DC level of (i + 1) * 16 / 32768, made with files.dc in a TempFolder, 0.3 s long. That is 2400 frames, which I take to match the rig's rate. A map from each track's Uuid to its index lets me turn the start log into expected levels. I attach a RecordingTap at TapPoint::Player on the render graph, sized for all the frames plus some slack. Recording at the player tap rather than the output keeps the limiter and volume out of the signal, so I can compare for exact equality. I detach the tap before asserting, so nothing writes into it while the checks read it.

I use 100 tracks and 3 passes and run until the log holds one start more than tracks times passes. That extra start proves the last track of the final pass finished and handed over. The deadline is the total play time plus 5 s. Per pass, the slice of the log must hold 100 distinct IDs, and no two consecutive starts may be equal. Left and right must match. The tap must hold at least all the frames. For the k-th started track, exactly 2400 samples starting at k * 2400 must equal its level. Counting exact matches catches a gap, because silence differs from the level. It catches an overlap or a shortened track, because the window would then contain a neighbour's level. It also catches a wrong track. Since the levels step by 16 LSB, the float values are distinct and exactly representable. A SCOPED_TRACE naming k points to the failing seam.

This depends on playback starting at frame zero of the tap with no lead-in. If there is any pre-roll or look-ahead silence before the first track, the frame offsets will not line up, and I need to confirm that against the rig. I also need the includes for RecordingTap and the map.